The editor and save test suites each carry their own copy of the same "step through the list until the predicate matches" helper. It fetches every remaining row, then sets the grid's current index. This duplication should go so that the two suites share one routine and cannot drift apart.

Today TstEditor::idzDo reads the form's DimListModel. It calls fetchMore while canFetchMore is true. Then it walks the rows in order, sets the grid's current index to column 0 of each row, and returns true at the first row where the predicate passes, or false otherwise. TstZapis::idzDo has the same body word for word. Keeping two copies means a fix to one, such as a change in how lazy fetching finishes, can silently miss the other.

I'll move the loop into a shared test helper under common, next to TestDb, in a test namespace. It takes the form pointer and the predicate, and each idzDo becomes a one-line forward through m_frm.get(). I'm keeping idzDo as a thin member rather than changing every call site, so the test bodies don't change. Behaviour must stay exactly the same: full fetch first, column 0, first match wins. The suites should pass unchanged. Both files need the new include, and the helper has to be added to the test build.